The tree's PaintTree always renders each row into its own off-screen image and then copies that image onto the target canvas. Callers sometimes need rows drawn directly onto the target, with no intermediate buffer. When that happens, the output should be pixel-identical to the buffered path. This covers grid lines, selection, dotted-brush parity and clipping, including when the paint window starts partway into a row and the target rectangle is offset from the canvas corner.

Today PaintTree sizes rowImage to Window.width() by the row height. It opens a TCanvas on that image, sets its window origin to {Window.left(), 0}, and sets the brush origin from the low bit of info.BrushOrigin. After drawing it calls endPainting and DrawImage at targetRect.Left/Top. To draw unbuffered, I reuse TargetCanvas. I bracket the row with SaveDC/RestoreDC(-1) and shift its window origin so tree coordinates land at targetRect. I intersect the clip with the row's window-space rectangle, limiting its bottom to min(height, maxY - targetRect.Top) so a partial last row cannot spill past the target. The optional row canvas keeps the buffered path unchanged, and a reference picks whichever canvas is active.

The subtle part is the dotted brush. In the buffer, device (0,0) is the row's top-left corner. Drawn directly, the row lands at targetRect's top-left, so I add that offset before masking with 1, or the dot phase flips on odd offsets. The end of the row also changes: unbuffered skips endPainting and DrawImage. The test needs a non-zero target origin ({20,10}) and a paint window that starts inside the first row ({3,7,...}). Horizontal grid lines and a selected node should show up. It also checks one point outside the target stays magenta, one inside is painted, and the buffered and unbuffered images match pixel for pixel.